When a trial throws during a multithreaded calculation, the run stops at whichever trial happened to fail first in time. A run on one thread stops at the earliest failing trial in order. The results applied before the error, such as the counter, then differ with the thread count. A failing run should stop at the same trial no matter how many threads are used.

Today each worker runs a batch of trials. When a trial throws, the worker records the exception only if none is stored yet. The user-interface thread rethrows it as soon as it finds the next in-order result missing. So the error that wins is the first to arrive in time, and it can surface before earlier trials have been applied. With one thread the run applies every trial before the failing one and then stops. With several threads it may stop sooner, or report a later trial's failure. I want the error tied to a trial index. A worker keeps note of which trial in its batch was running when it threw. It replaces the stored error if that index is lower than the one already stored. The waiting loop rethrows only once it has applied everything before that index, that is, when the index it is waiting for has reached the failing one.

Because a lower index replaces a higher one, the error reported is always the earliest failure, not just the first to arrive. The batch results gathered before the throw are still merged into done_, so the trials before the failure get applied. A test with 1 and 4 threads should check the same message, the same counter, and that the buttons are enabled again afterwards.